The texture upload test is harder to read than it should be. The image sizes are picked by deriving the height from the width. The expected texels for pink pixels are built with repeated inline ternaries. It also carries an include it probably no longer needs. I want the test tidied so each image size and the pink-means-black rule read plainly, while it still checks exactly the same thing.

Right now `FlippedWithPinkAsBlack` loops over widths 64 and 5 and derives the height with `image_width == 5 ? 3 : 32`. That hides the two test cases behind a conditional. The 5 x 3 case matters because its 15-byte rows are not a multiple of 4, so I want both sizes written out side by side. Iterating over pairs such as `{64, 32}` and `{5, 3}` with a structured binding does that. It keeps the existing comment about row alignment, and adding another size later becomes one more entry. When building the expected texels, the code computes a `pink` flag and then applies `pink ? 0 : …` to red and blue separately. It reads more directly to compare the colour against pink and replace it with black, then push r, g and b unchanged. The comment says why: pink is transparent and ends up as black.

That comparison needs `rgb` to support `==` and brace construction. I have to confirm `==` exists, or add it where `rgb` is defined. `std::pair` probably comes in transitively, but I'll check. The `render/render.h` include looks unused by this test, and I'll drop it once it builds without it. The expectations must stay identical: rows flipped, pink zeroed to black, and green untouched for every other colour, for both image sizes.